When the real-time TUI quits or is suspended, the terminal's replies to the screen's cursor-position queries can arrive late and land in the shell as if the user typed them. The current workaround waits a fixed moment and then flushes pending input. That adds a delay, can throw away keystrokes the user really typed, and still leaks a reply that comes in later. We want no stray replies, no lost typeahead and no fixed waits.

Right now the code tries to clean up after the fact. `suspend` sleeps 50 ms so the screen can read a reply that may still be on its way. After the loop in `run`, the code resets the loop and calls `measure::discard_terminal_answers`. On POSIX that sleeps and then does `tcflush`; on Windows it sleeps and then calls `FlushConsoleInputBuffer`. The root cause is that the screen keeps asking the terminal where the cursor is, and each question produces an answer on stdin that nobody may be left to read. Waiting and flushing is a race against the terminal's latency, and the flush also drops real input.

I'd rather stop the question from ever reaching the terminal. I'll scope a `CursorQueryFilter` over `std::cout` in `run`, right after `HeldLogLines`, so it covers the whole loop and is undone when that block exits, normal exit or exception. It should drop the cursor-position query from what the screen writes and pass every other byte through unchanged. It also has to cope with a query split across two writes. I still need to check how the screen behaves when no answer ever comes back.

With the query gone, the sleep in `suspend` can go. `discard_terminal_answers` can go too: its declaration and both platform implementations. Tests should check that the query is removed, including when it is split across writes, that other output comes through byte for byte, and that the stream is restored afterwards.